Every time a menu progress bar's value changes, the bar throws away all its piece sprites and builds new ones. A bar that moves often keeps allocating. Once its pieces exist, a moving bar should allocate nothing. It must still look exactly like a bar freshly made at the same value, with the same places, texture cuts, textures and colour.

Today Regenerate, Setup and Reset all call _pieces.clear(). MakePiece then builds a fresh CSprite for every piece and calls SetTexture on it. That is the allocation cost whenever the position moves. I'll keep a second list of every piece ever made, with its texture name, indexed by its place in the row. When MakePiece is asked for slot i and the stored piece there has the same texture, it reuses that sprite with SetRects. Otherwise it makes a new sprite and stores it at i. A reused sprite must not show stale texture, rectangle or colour, and the texture check guards the texture. A per-texture pool is the other option, but it would mix up ordering. Indexing by slot matches the way the generators lay pieces in order.

Regenerate keeps the stored pieces. Setup and Reset must drop them, since the skin or kind may change. A helper with a keep_made flag covers both cases. SetColor still runs on every piece. The tests should check every kind at many positions against a fresh bar, and check that moving back and forth yields the identical sprite pointers.